Beam retention is going to treat two branches as interchangeable when their future state matches. So far no test checks that this comparison ignores the MidValueIds a branch happened to be given while still telling branches apart when their values share storage differently. A wrong key could merge branches that are not equivalent, or fail to merge ones that are. A randomized check of both properties should run with the other mid-level scenarios.

The test driver keeps a fixed array, kScenarios, of pointers to scenarios declared extern in the pavo_codegen::mid::tests namespace. The randomized mid scenarios are listed there in alphabetical order. A scenario runs only if it is both declared and listed, so a new one needs both entries. The future-state header says storage groups become class numbers that depend only on the pattern of sharing, and that every MidValueId is left out. Those are the two properties to pin down. I am adding randomized_future_state_is_id_independent_but_preserves_aliasing_scenario between the cycle-model and parallel-reduction entries so the alphabetical order holds.

The scenario body belongs in its own test source; this file only wires it up. That test should build a branch, renumber its MidValueIds in a random way, and require an identical FutureBeamState. It should also change which values share storage, for example by merging or splitting one group, and require the key to differ. It is worth making sure that values nobody needs any more and the memory peaks do not affect the key. The deferred offers' claimed flag should still affect it.